When a light curtain sends a long run of bytes that look like frame starts ('S', 'T', 'D', 'O', 'Q', 'W', '$') without a CR, the parser drops them one byte per parse call and logs a "Frame too long" warning for each byte. A megabyte of noise fills the log and takes a very long time to work through. Also, a CR far beyond the longest possible frame of the head's type is still treated as ending that frame, so a valid frame after the noise can be swallowed. Noise should produce only a few log lines and a total count, and the next real frame must still be reported.

Today `parse()` switches on the first buffered byte and hands the buffer to the matching parse function. An unknown byte costs one warning and is consumed up to the next CR. A known frame start that produces nothing is dropped only after the buffer grows past `pendingFrameLimit()`, which is `MaxBinaryFrameBytes` if byte 1 is 0x00 and `MaxTextFrameBytes` otherwise. Then exactly one byte goes, with one "Frame too long" line. For a run of 'S' bytes that means one line and one erase from the front of `m_data` per byte. The cost grows roughly quadratically, and the log gets a line for every byte. The limit also ignores the type: a trigger head is held to the general text limit, and a CR anywhere in the buffer goes to the parse function even when it lies far past any real trigger frame. With "T" noise followed by "T 0010 0\r", the real frame probably goes down with the noise.

Rate-limiting the existing warning would fix the log but not the byte-by-byte erasing or the misread CR. So I want one test that says whether the byte at a given position can be no frame start, and a loop that takes every such byte in a single erase. That test is `skippable(at, cr)`. A byte that is no frame start goes up to and including the CR, or to the end if there is none. A frame-start byte followed by another frame-start byte goes alone, since byte 1 of a real frame is 0x00, a reset reason, a blank or text. Otherwise the byte goes if the distance to its CR, or to the buffer end when there is no CR, exceeds a bound for its type.

The bound has to be per type, which is `frameBound`. It uses `MaxTextFrameBytes` for '$' and text 'D', `MaxTextObjectBytes` for text 'O', `MaxTextTriggerBytes` for text 'T' and `MaxStatusBytes` for 'S'. Contours get binary or text limits, but no bound over CAN or VSCOMNETCAN. Binary D, O and T frames also get 0, meaning no bound, so the parse function decides. Those new constants and methods, `parseFrame`, `isFrameStart`, `followedByFrameStart` and `findCrFrom`, plus the member `m_skippedInBurst`, need declarations in the header. The `pendingFrameLimit()` declaration goes.

There are edge cases. The 4-byte contour header can hold a 0x0D byte, so a CR inside it must not count, and the search restarts at `at + 4`. While the loop walks forward past the first CR, the CR position must be looked up again from the new spot. The last byte of a chunk may not be skippable yet, because what follows is unknown. It then stays in the buffer and the burst carries on into the next chunk. So the byte count lives in a member, not a local.

Logging works per burst. The first skipped byte logs one line: an unknown command, a missing frame start because a frame-start byte follows, or a frame too long. When a real frame is consumed, or the buffer runs empty, one summary line "Skipped N bytes of no frame" follows and the count resets. Parsing itself moves into `parseFrame`, and `parse()` still returns 2 after a skip, 1 when nothing is consumed and 0 otherwise.

Tests should feed 256 chunks of 4096 bytes of each head byte, then "T 0001 1\r". They must see "enter 1", an empty buffer, at most three warning lines and "Skipped 1048576 bytes of no frame". Another test should cover a CR beyond the trigger bound: a run of 'T' bytes, and then a 'T' with a 100-digit tail, each between two real triggers. Both must report "enter 1" and "leave 1 56" with nothing left in the buffer.